Starring a preset is unreliable when the favourites cannot be written at that moment. This happens when another process holds the settings lock for a while, when something odd (a FIFO, a folder, a link) sits where the lock file goes, or when a file blocks the settings folder. The star should stay visible and survive a save's rescan. It should be written as soon as that becomes possible, merged with other stars. If it still cannot be written after a while, it should go away again and the user should be told why. No instance should ever show a star the settings file does not keep.

Favourites live in the settings file, guarded by a lock file next to it. The existing tests in this file already cover a stuck instance not holding up others. Nothing pins down what happens to a single star whose write fails. My guess is that today such a star either vanishes on the next rescan, because a save re-reads the marks from the settings file, or stays on screen while nothing on disk keeps it. Both are wrong. The first loses the user's click. The second lies, and a new instance disagrees with the old one.

What I want is a pending star that the processor's timer retries. It stays shown while it waits and is re-applied on top of whatever the rescan reads back. When the write finally succeeds it is merged like any other change, so a later star (SHAKY) does not overwrite the earlier pending one (ALIEN ABDUCTION). The file then ends up holding all three in order. I prefer retrying from the existing timer over blocking the click until the lock frees. A held lock can last seconds, and the UI must not wait on it.

The lock path cases need care. A FIFO at the lock path would hang an open. A folder or a link to /dev/null can never be locked. Each of these should be moved aside to a sibling with ".damaged" appended, never deleted, and replaced by a real lock file. The test has to accept a dangling or special entry as "kept": it checks `exists() || isSymbolicLink()` on the aside file, and checks that the lock afterwards is a plain file and not a link.

There has to be an end to the retries. I want a retry limit on the preset manager, `favouritesRetryMilliseconds`, which tests can set to 0. Once it runs out, the star goes back, `listChanged` is raised so the list redraws, and a one-shot message can be taken from the manager and names the preset and the reason. The reason says "busy" when another instance keeps the lock and "folder" when a file stands where the settings folder goes. Taking the message a second time must return nothing, so the user is told only once. The editor then needs to show that message in the browser's confirm dialog, the way a failed save is reported, and refresh the row's toggle.

For the tests here, the held-lock case uses a child `flock ... sleep 2`. I first wait until a zero-timeout `UserFileLock` reports the lock is taken, so the test really races against a holder. Only in that case can I assert that the star is not yet in the file right after clicking. The other rows write immediately once the bad entry is moved aside. A small helper ticks `timerCallback` every 20 ms for up to five seconds until the text shows up in the file.

The tests must cover these points. The star shows at once. It survives `savePreset`'s rescan. It ends up in the file merged with a later star. A restarted processor shows all three names. The bad entry is kept aside. In the give-up test, a restarted processor shows no favourites at all, once the holder lock is released.